The owner's first look at the stock page is slow: its worth and the reorder list are worked out from the whole stock and catalogue when the first request comes in. We want them read once at startup and kept, with the kept worth changed as the stock changes. For that, the worth in 128-bit cents has to be stored as text and read back exactly. Any text no sum could have written must be refused, not misread.

Today WideCents is declared in the text header next to the money formatting. The only way to turn it into digits is a loop inside wideMoney. That loop builds the decimal string digit by digit and handles the sign by negating each remainder, not the value, so the most negative value never has to be negated. Nothing reads such a string back. Now that the worth is kept as text and updated, I need an exact round trip. I am moving the type into its own small header with a decimal writer and a strict reader, so the SQL reader can use them without pulling in money formatting. wideMoney then becomes a thin wrapper: take the writer's digits and strip a leading minus before passing them to moneyOfDigits. The text header includes the new one, so its existing users keep the type.

The reader should accept only what the writer produces: an optional single minus and then digits. That means refusing empty text, a lone "-", "+3", "1.5", "12a", a leading space and "--1". It also has to refuse lengths no sum writes. The test text of 39 digits, 123456789012345678901234567890123456789, is refused even though, as I read it, it is below 2^127 - 1, while the 38-digit (2^127 - 1) / 10 reads back. So the limit is probably on digit count, which keeps the overflow check simple. The test should pin round trips for 0, 7, -50, a value past 64 bits built from (2^64 - 1)·(2^32 - 1) + 12345 and its negative, and (2^127 - 1) / 10, plus each refusal.